When an uninstall fails only because administrator rights are not held, the caller cannot tell that apart from any other failure. It only gets a false result and a list of failure lines. Callers need to know whether a retry with rights would have worked, so they can offer to authorize instead of reporting a plain error. This covers an app's own entry in a folder the user cannot change, and a package that cannot be removed as the user.

At present removeFile folds everything into one condition: mayUseRights, outcome.rightsMayHelp(), rights.isValidAuth() and a successful rights.removeItem. If authorization is not valid, it falls through to the same logging and failures_ entry as any other error. removePackage also sets why to "administrator rights are needed" when it has no way to proceed, but that only ends up as text in failures_. Parsing failure strings would be fragile, so I'll keep a boolean member, lastFailureNeedsRights_, and expose it through a getter in the header. uninstallApp resets it to false at its start so it describes only the latest uninstall. I'll split the removeFile condition. When rights might help but aren't valid, set the flag. When they are valid, try removeItem as before. A removeItem call that fails with valid rights must not set the flag, because rights were already there. removePackage sets the flag in its no-rights branch.

Tests should check four cases. An uninstall that fails with rights absent and rightsMayHelp true sets the flag. A failure with valid rights that removeItem still rejects leaves it false. A failure where mayUseRights is false leaves it false. A later successful uninstall clears it. Callers that want to prompt for authorization still need to be updated to read it.